When a customer being modified is deleted for good on another workstation before the save, the save is refused with "Ce code n'existe pas" and everything typed is lost. The user should be told the customer was deleted elsewhere and asked whether to keep the entry as a new customer.

Today `CustomerRecordController::validate` and `updateChecked` both call `refuse` with "Ce code n'existe pas" when the row being modified has vanished. This happens before the update, when the update finds no current record, or while resolving a changed-elsewhere conflict. The entry then simply ends, and the typed values are dropped. I want one shared path that asks a yes/no question naming the code. On Non the entry is dropped as now. On Oui the values are saved as a new customer.

Reusing the old code would be wrong, because sheets and drillings of the deleted customer may still carry it. So the new customer takes the next free number and its revision is reset, as for any insert. Data errors go through `erreur_donnees`, and running out of free codes is refused. The panel then shows the code actually used, and a message reports it.

In this test the no-longer-existing code path must now expect the question, answered Non. The test must still show that no other row takes the entry.